The Mac update and install code spreads small pieces of indirection around one shared helper for running macOS tools. The installer and the move-to-Applications module each keep a private one-line wrapper, under different names, that only forwards to that helper with a fixed error type. A reader has to learn two extra names that add nothing. The header the helper lives in should also be named for what it actually provides. Separately, the installer's random names for temporary folders call the random device sixteen times for sixteen hex digits. Names should keep their length but take far fewer draws.

Today the installer defines `runToEnd`, which does nothing but call `runMacTool<InstallError>` with the command and spawn options. The move module defines `runTool`, which does the same with `MoveError`. Every call site, including codesign, open, hdiutil detach, ditto, xattr and the codesign verify, goes through these forwarders. I plan to delete both wrappers and call `runMacTool` with the explicit error type at each site. That makes it plain which exception a failure becomes, and both modules use the shared helper the same way. The include in both files moves to the renamed header. Other users of the old header name probably exist and still need a look so nothing is left pointing at it. The detach in the `OnExit` block keeps its try/catch that ignores failures. The verify and copy sites keep checking the returned exit code and throwing `MoveError` with the quoted command.

`randomName` currently loops sixteen times. Each pass takes `random() % 16` and appends one lower-case hex digit, so it keeps only four bits of each draw and throws the rest away. I'll draw twice and append each full value as eight hex digits. `std::random_device` yields `unsigned int`, which is probably 32 bits here, so eight digits cover it. The name stays the same length after the prefix and carries more entropy per call. Where the device is expensive, two calls cost much less than sixteen.

A test should pin down that `randomName` returns the prefix followed by exactly sixteen lower-case hex characters, and that two calls differ. It is also worth checking that the assumed 32-bit result type really fits the eight-digit width, so a wider type is never truncated silently. For the wrapper removal, the existing install and move paths should behave as before, and a tool that fails to start should still raise the right error type.